When the database file has been damaged, for example by a failing disk flipping a byte in one of its pages, starting a session should not go ahead on bad data. Today nothing ensures that a participant's session stops first. What is wanted is that the session refuses before the login appears. It should show one message saying that the file is damaged and pointing to the aquilevel check command, exit with status 1, and write nothing.

Main already has tests for broken versions, missing versions and a failed store. None of them covers a file whose pages are corrupt underneath SQLite. The tool tests in the other files expect store::refuseDamage with two sweeps. Sweep::EveryPage is for payments, export, bot and check, and it throws store::DamagedDatabase. Sweep::SessionPages lets a session start read only its own pages. That split matters. A byte flipped in old trial history must not block a session, but damage in pages the session itself reads must stop it. So Main should probably run the session sweep before the login. It should turn DamagedDatabase into a single prompt that says the file "is damaged" and names "aquilevel check", then end with exit code 1. I will check that Main actually does this rather than assume it.

The test I am adding corrupts the page the session certainly reads. It looks up the root page of tblSetup from sqlite_master and reads the page size with PRAGMA. It writes 0x7f at offset 200 into that page, with a guard that the root page is greater than 1 so the file header is left alone. It then calls Main with StartupOptions{0} and expects ProcessEnded with exitCode 1. Exactly one prompt should appear, its text should contain both phrases, and session.state.versions should stay empty. That last check shows the refusal happens before any version is loaded, not after.